The SQL adaptation header has trailing comments that are aligned inconsistently, in the TokenKind enum and in the SelectShape struct. Other files in the project are also hand-formatted differently from one another. The source should follow one uniform formatting style everywhere, so the formatter reports nothing to fix and future edits produce clean, meaningful diffs.

In this header the comments after Date, Param and Punct in TokenKind are padded to the same column as the earlier enumerators' comments. In SelectShape, the comments on rowBased and fromToken sit at one column, while select, whereToken and tailToken use different spacing. It looks like manual alignment that drifted as members were added. The fix is purely cosmetic: realign the comments the way the project's formatter wants, with no change to names, types or default values. Nothing about analyzeSelect or the token kinds changes in meaning.

The same formatting pass also touches other sources: joined case labels, one-line Hourglass constructors, re-wrapped long string concatenations and a reordered include. Doing it all in one sweep keeps the style consistent instead of fixing each file piecemeal. No behaviour changes, so no new test is needed. The existing SqlAdaptTest cases, such as RecordSourcesAndSelectShapes, should still pass unchanged, and the formatter should report this file as clean.